The HexOperations server now has a second dual interface, _HexFunctions2, which adds GenerateLongOffset, and its type library moves from 5.0 to 5.1. Registration must record both interfaces by name. It must also register the type library under 5.1 and under 5.0, each version pointing at the module for locale 409 on linux64. That way, clients built against 5.0 still resolve the library.

Unregistering must remove all of it. When another copy of the module owns the class, unregistering must leave every interface in place. StringOperations keeps its single interface and its single 7.0 version. The registration tests still assume one interface and one library version per module and need to cover this.

Today the registration test describes each module with an `Expected` record that holds exactly one interface identifier and name and one library version string. `expectRegistered` checks one Interface key for its name and one TypeLib version key for the library name. `expectGone` checks that one Interface key is absent. `AnotherCopysRegistrationStays` checks that the single interface survives when another copy holds the class. That no longer describes HexOperations. Its type library text now declares 5.1, adds `_HexFunctions2` based on `_HexFunctions`, and makes that the coclass default. The server's table is now a `_HexFunctions2Vtbl` serving both interfaces.

The need is for the registration to follow that shape, and for the test to say so. A client compiled against 5.0 looks up TypeLib\{libid}\5.0. If only 5.1 is written, that client stops finding the library, even though the 5.1 library is a strict extension within the same major version. So the module has to answer its own version and the earlier minor versions of its major. Both interfaces also need Interface keys, because either identifier may be what a caller asks the registry about.

I am replacing the single fields with a list of (GUID, name) pairs for interfaces and a list of version strings, current version first. One alternative is a second optional IID field, though the object test file uses a list. That would leave Strings with an empty slot and would not scale to a third interface. The list lets Strings carry one entry and Hex two with the same checks. `interfaceKey` then takes a GUID rather than the whole record. A small `expectInterfacesNamed` serves both the registered check and the other-copy check, so the two loops cannot drift apart.

For each version I want two checks. The version key must be named after the library. Its 409\linux64 value must be the same path the test already holds for this module, since a version entry that names the library but points nowhere would still break an old client. I stream the version into each expectation so a failure says which one. I also compare the count of subkeys under the TypeLib key with the number of expected versions. That pins the set exactly: nothing left over, such as a stale version key or a 6.0 entry that the rule does not allow. `expectGone` loops over every interface key. Removing the whole TypeLib key covers all versions, so that check stays as it is.

The registration code itself probably has to change to walk every interface of a class and to derive the earlier minor versions from the declared one. Unregistration must still honour the rule that interfaces stay when another copy's InprocServer32 owns the class. That code still needs a look. The object lifecycle tests move to a list of own interfaces in the same way. They check QueryInterface from each interface to each, and that the null GUID is refused, so a class without a second interface does not accidentally match it.

The tests should pin down several things. Both Hex interface keys must be named. The 5.1 and 5.0 keys must each carry the name and the linux64 path, and there must be exactly two version subkeys. Strings must have exactly its one 7.0 key. After unregistering, no interface or library keys remain, and when another copy owns the class, every interface is left named.